The SetJobPair helper in the stereo-input code only assigns a CStereoPair to the job. Its comment promises more ("with their bases"), which misleads readers. Remove the helper so each caller sets the job's pair directly and the code says exactly what it does.

Today SetJobPair takes a CDepthMapJob and two paths and does one thing: it assigns CStereoPair(left, right) to job.m_pair. Its header comment says it makes the two images the job's pair "with their bases", which suggests extra work such as deriving base names, but the body does nothing more. The stereo-input file, and one of its callers, also include engine/file_names.h. These includes are probably left over from when the helper did more. The wrapper adds indirection without adding behaviour, and its comment overstates what it does.

I am inlining the assignment at every call site: SplitIntoJob, Configure for the --left/--right options, and the non-stereo-file branch of RunPair. Then I remove the declaration and its comment from the header. I am also dropping the file_names.h includes that these two files seem not to need; a build will confirm that. I rejected fixing the comment and keeping the wrapper, because a one-line assignment reads clearer inline. Behaviour stays the same, so the existing tests for the pair options and batch runs should still pass. A check that job.m_pair holds the given left and right paths pins that down.